Three shell behaviours need to be pinned down. Each data-type menu item should draw the quantity its caption names. The data-value box and the unit label should agree with it. Today the only check is an arithmetic code per item, which says nothing about meaning.

A Save As that is refused, for example because a gas simulation is still active, must leave the network's file name and the window title untouched. That holds while the refusal message is up as well.

Reloading defaults must never set the next airway number below the numbers already in use.

The current data-type test walks five menu families and expects `DataCode` to equal `g * 10 + i + 1` for each item. It also checks that the item causes one repaint, and that `mnuPressure(5)` ends with `DataGroup` 2, `DataItem` 6 and `CmbDataVal->ListIndex()` 4. That ties the test to an offset formula. It cannot catch an item whose caption says one quantity while the program draws another. The arithmetic would pass even with the mapping shifted.

I want the test to state the meaning. For each menu item I list the quantity its caption names, in the wording the data-value combo uses ("Total Loss", "Regulator Load", "Fan/Fix Cost", "Spread Time" and so on). After the trigger I check three things: `DataTypeCaption(DataCode / 10, DataCode % 10)` equals that quantity, `CmbDataVal->currentText()` shows it, and there is still exactly one repaint.

For units, I take the last space-separated word of the menu item's text. If it matches any `UnitText(row, 1)` for rows 1 through 15, then `LblUnit` must show that unit. Captions without a unit at the end match nothing and are skipped. So the check stays conditional rather than forcing a unit on every item. If the production menu table or combo order is wrong, this test exposes it. Any fix to that mapping probably belongs in the shell code, not here.

For Save As, the risk is that the command adopts the new file name, or retitles the window, before it checks whether saving is allowed. It then leaves the old name and title wrong after refusing. The test points `NetworkFileName` at old.sim and calls `SetFileName()`, then records the title. It then uses a `ScriptedDialogs` subclass that writes down the main window's title each time a message box appears. The script answers the file dialog with new.sim and expects "Clear gas simulation first !" with `SmokeMode = 1`.

The test then asserts four things. The only title seen during the box is the original one. The title is unchanged afterwards. `NetworkFileName` is still old.sim. No new.sim exists. Watching the title during the box also catches a transient change that is later undone, not only the final state. I probably need the `model/file_dialogs.h` include for the scripted file answers, and that needs a look.

For reloading defaults, the defaults file stores a `NextAirwayNumber`. I save it at 0. I then number the two airways 1 and 2 and set the counter to 2. After the reload I expect the counter to still be 2. If the file's value were taken as-is, the next drawn airway could reuse number 1 or 2. Other tests follow the same rule, for example the merge test that sets the counter to 40 "as drawing leaves the counter: the last number given". The reload code probably has to take the larger of the file's value and the highest number in use. That production change still needs doing.

Everything else in the reload test stays as it was: fan capacity, air density, resistance, `DefaultsSaved` and the fan-slot check.